The lint output always carries a note of the form "N parties hold no role at the time of M checked disclosures where no clause for the purposes asks for one". Such parties need no role, so the note is noise in the report, its CSV output and the README walkthrough. Lint should stay silent about them and flag a roleless party only where a clause for one of its disclosure's purposes asks for its role.

Today the party check reads every disclosure. For each party with no role_at rows it counts the party, and in the harmless case, where no clause for the disclosure's purposes asks for a role (a patient, or a recipient under an authorisation), it emits a counted note. The header comment says such parties are "only counted", and `RolelessParty` keeps a `has_role_rows` flag for this. I am dropping the counting and the note. I am also changing how the check finds work. It will build temporary lookup tables once: phi and what lies under it, every role holder, and, when both the policy and purpose_of are present, the stored purposes for which some clause asks for each kind of party's role. A disclosure whose purposes are none of those cannot lose a verdict to a missing role, so it is not read at all. Only the connection's temp database is written, and the log itself stays untouched.

Expectations change in several places: the shared kNotes string and the CSV case in the lint tests, the small-log verdicts report, and the samples walkthrough. The walkthrough should now print the span line and then "no problems found". Tests should pin down two things. The harmless note must be gone from text and CSV output. The line for parties "whose verdict depends on it" must still appear in the report.